Replacing the C binding's callback structure with callbackSet can return too early. A line written on another thread may still be running inside the old process-wide structure while, at the same time, an event of a pooled instance replaces that instance's structure from inside itself. In that case callbackSet returns before the line has finished, and the application frees a structure that is still in use. callbackSet, and every other replacement, must outlast every log line and event that entered the old structure before it started, whatever other replacements are in progress at the same moment.

Today, log deliveries are counted under two generations. Each LogDelivery reads g_epoch and increments g_readers[epoch & 1]. If the epoch moved in the meantime, it registers again. wait_log_deliveries takes g_waiters, bumps the epoch and spins with yield until the old parity's counter is zero. after_log_deliveries bumps the epoch without that mutex and polls the same counter from the network thread through do_later. The comment on run_when_drained claims that a second mover can only make the wait longer.

That claim fails once two movers overlap. Suppose a line registers in g_readers[0] under epoch 0. An event that replaces its own structure cannot wait, so it goes through after_log_deliveries, which moves the epoch from 0 to 1 and watches counter 0. Main then calls callbackSet, and wait_log_deliveries moves the epoch from 1 to 2 and watches counter 1. Counter 1 is empty, so main returns while the line is still in counter 0. The basic flaw is that a waiter only watches the generation just before its own bump, not every generation before it. Two counters cannot express "everything older than me". Putting the mutex around after_log_deliveries would not fix this either, because it does not block while it polls.

I want a gate that keeps one count per open generation. I will build it as a deque of counts plus the index of the oldest generation, all under a single mutex. A call joins the newest generation. Closing pushes a fresh zero count and returns the index of the generation it closed. Leading generations are dropped only while they are empty and are not the last one. A generation has therefore ended exactly when the oldest index is past it, and that implies every earlier generation has ended too. This gives the ordering the two-counter scheme lacked. Because the front is never dropped while it has a running call, a call's own generation is always still in the deque when the call decrements it. wait blocks on a condition variable notified from drop_empty, which replaces the yield spin, and after polls ended on the network thread as before. I will make the gate a class, CallGate, so there can be more than one instance. log_lines() replaces the old globals, and the C binding gets its own gate covering every event and log line that enters an application's structure, from before the structure pointer is read until the function returns. Both gates are heap objects that are never destroyed, because lines can keep arriving until the process exits.

On the callers' side, nuvra_cb_log takes a Call on log_lines(), and NuvraAPI::install waits on it. The adapter code loses change_callback. install_adapter still waits in place when may_wait_for_network allows it, but uninstall_adapter always posts the change and frees the adapter through log_lines().after. The thread-local depth is renamed to t_call_depth, and in_log_delivery to in_call. A waiter that runs inside a Call would wait on its own generation and never finish, so the callers that check depth probably need a look to make sure they still take the posting path. forgetInstanceCookie clears a cookie only if it still holds the expected value, so a stale owner cannot erase a newer one.

Edge cases: several close() calls in a row with no calls in between each push a generation and immediately drop the empty ones, so the deque stays short. If a call is still running in an old generation, every later generation is held back behind it, and that is intended.

The test should reproduce the sequence exactly. An onLog on the process-wide table sleeps while it is inside the structure. Meanwhile an event of a pooled instance replaces its own structure from within. Then main calls callbackSet on the table and checks that the line had already ended before it returned.